A shared scan splits its work into many parts, each filling a text grid of its own at the same time. Once a part's region reaches huge-page size, it is backed by huge pages, and each region can hold up to a huge page that it has only begun to use. With many small parts, memory use grows well past what the data needs. A small per-part grid should take memory in ordinary pages only as it is written.

Today, MappedRegion::reserve sizes a new mapping with regionSize and asks mapFresh for huge pages once the size reaches kHugePageBytes. Only regions below that size set present_ to the whole capacity and fault their pages in as they are written. That works for one big region. When many regions fill at once, each one may sit on a huge page it has barely touched, and the waste multiplies with the number of parts. I want a per-region opt-out instead of a global threshold change, because a single large grid should keep its huge pages. I'll add a smallPages_ flag with a useSmallPages() setter on MappedRegion and forward it from LargeVector and TextStore. Then reserve rounds to kPageBytes, passes mayBeHuge=false to mapFresh and skips MADV_HUGEPAGE when the flag is set. In that case present_ always equals capacity_.

The flag has to survive moves, because TextGrid::append moves whole stores into joined_. So the move constructor and move assignment must copy smallPages_. If they did not, a moved store that later grows could switch back to huge pages. TextGrid::reserve decides whether to set the flag, using an estimate below kSmallPagesBelow. A test should pin down three things: a flagged region above huge-page size gets no huge-page mapping, a moved region keeps the flag, and an unflagged region still behaves as before.